The spoken summary test for the overlay day chart only has one hour with a median, so its "lowest" and "highest" always name the same hour and the same value. A mistake that picks the wrong hour, reports the wrong extreme, or names the later of two tied hours would still pass. The test should cover distinct extremes and a tie for the lowest median.

Today the overlay fixture has five readings at hour 8 (140, 100, 120, 110, 130 mg/dL, median 120, spoken as 6.7 mmol/L) and a single 99 at hour 9. Hour 9 gets no median, probably because one reading is too few. So the expected sentence is "6 readings, a median for 1 of 24 hours, lowest 6.7 at 08–09, highest 6.7 at 08–09". That gives nothing to compare: the minimum and maximum could be swapped, or taken from the wrong hour, and the text would not change. I want two more hours with five readings each, on a later day. Hour 10 gets all 200 mg/dL, which becomes the clear highest at 11.1. Hour 12 gets all 120, which ties hour 8's median of 6.7. That tie checks that the summary names the first hour with the lowest median, 08–09, and not the last one found. Identical readings also make the quartile ranges collapse (11.1–11.1, 6.7–6.7), which keeps the per-hour rows easy to predict.

The totals then become 16 readings and medians for 3 of 24 hours. The summary should read lowest 6.7 at 08–09 and highest 11.1 at 10–11. The generated list of placeholder hour rows needs overrides for indexes 10 and 12, next to the existing one for 8. Hour 9 keeps its count of 1 and its dashes.